Reading a large collection can bring the whole program down. The list is read on several threads, and the read parts are merged on several threads. If any one of those threads throws, most likely because memory runs out on a big list, the process terminates instead of reporting a problem. Such a read should fail the way a failed query already does: no rows returned, a non-transient error on the database whose message says there was not enough memory, and any rows kept from earlier left exactly as they were. The program should keep running afterwards.

Today `readParts` starts one `std::thread` per range, and each builds its own `CoinDatabase` reader and part. `mergeParts` starts a thread for every part after the first, runs `placePart(0)` on the calling thread, and then joins them all. Nothing catches an exception that leaves a thread's function, and for a `std::thread` that means `std::terminate`. A `bad_alloc` while reading rows or placing them therefore kills the program. Neither `readListing` nor `readAddedInto` ever gets a chance to return `std::nullopt` or `false`.

I don't want to wrap each lambda in its own try/catch with hand-rolled exception slots. The project's parallel helper, which has its own tests, already covers this: it runs jobs, rethrows a job's exception on the caller once every job has finished, and offers a checkpoint hook for tests. I'll use its `Jobs` object for the readers, calling `start` per range and then `finish`. The readers keep running off the calling thread as they do now, so what they allocate stays in their own heaps until the merge is done. For the merge I'll use `run` over `parts.size()`, which I expect keeps the first job on the caller as today. The thread count can come from the helper too, instead of the local bound on `hardware_concurrency`. I still need to confirm it keeps the same upper limit of 8.

Once exceptions reach the caller, `readListing` and `readAddedInto` wrap both the reading and the merging in a try block. On any exception, a small `failedOn` helper calls `db.failedWith(SqlCode::Error, ...)` with the helper's message for the captured exception and returns the same "no rows" result as a failed query. It must be `SqlCode::Error` and not a transient code. Otherwise callers would treat the failure as another program's lock and retry. Moving `parts` inside the try block also ends its lifetime before `giveBackFreedMemory()`, which replaces the explicit `parts.reset()`.

The edge cases need care. In `mergeParts`, the merged `Listing` is an ordinary local, so a throw just unwinds it. The caller's `std::optional<Listing>` is assigned only on success. In `readAddedInto`, the parallel work all happens in `readParts`, before `mergeInto` touches `kept`, so a failing thread leaves the kept rows alone. `mergeInto` itself runs on the calling thread and isn't covered by that argument. Whether it can leave `kept` half-changed if it throws is worth a separate look, but this change doesn't alter it. A failure during a read also skips `giveBackFreedMemory()`. That probably deserves a second thought later.

To make failures reproducible, I'll put `ParallelWork::checkpoint()` in the row loop of `readRows` and just before each row is placed in `mergeParts`. The test hook can then make a chosen job throw as it starts or after a given number of checkpoints. The jobs are numbered in start order: with 3 threads, readers are jobs 1 to 3 and the merge's are 4 to 6.

The test should load a full listing with 3 threads and record its row ids. It then fails one chosen job, a reader or a merge job, at the start or part way through, for both a whole read and an added read starting after the 500th rowid. For each case it should check that the read returns nothing and that the failing job actually started. It should also check that the error message contains "not enough memory", that the error code is not transient, and that the kept ids are unchanged.